Reading and maintaining the usage journal is slower than it needs to be on large journals. A full reload and a maintenance pass both spend time on avoidable copying and allocation, and maintenance holds the exclusive lock for that whole time, so other readers and writers wait on it. I want reloads and maintenance to be measurably faster on a journal of around 100k lines, with a shorter exclusive-lock hold during maintenance. The output must not change: the same records kept, in the same order, with the same deduplication, retention and handling of undecodable lines.

Today both fullReload and maintain get the journal through Files::read and then hand the bytes to JournalDecoder::pad, which has to add the decoder's padding after the text. With a string sized exactly to the file, that padding probably forces a reallocation and a second full copy of the journal. In maintain, every record then becomes a std::optional<UsageSnapshot> from decode and is moved into a Kept struct that pairs the record with its raw line. Sorting a vector of those structs moves whole snapshots around, and deduplication builds a string key from provider and window kind for every record and looks it up in a std::map.

I want to read the file myself into a string that already has room for the padding. I open it, fstat it, refuse anything that is not a regular file, and reserve st_size plus JournalDecoder::kPadding. Then I read straight into that reserved space while there is room. If the file has grown since the stat, the extra bytes go through a stack buffer and get appended. I retry on EINTR and treat any other read error as a failure. The room calculation must not underflow when the size runs past capacity less the padding, so I clamp it with std::min. A failure returns nullopt, and callers handle that the way they handled a failed Files::read before: fullReload clears the cache, and maintain simply returns.

For decoding, JournalDecoder::decode changes to fill a caller-supplied UsageSnapshot and return a bool. In maintain I emplace a record, decode into it, and pop it again if decoding fails or its timestamp is before the cutoff. The raw line goes into a parallel vector of string_views, so records and raws stay index-aligned. The undecodable branch has to pop as well, before it appends the line to the undecodable text. Instead of sorting the records, I stable_sort a vector of uint32_t positions by timestamp. That keeps the sort cheap and keeps the old tie order for equal timestamps.

I could keep the std::map with a cheaper key, but provider and window kind are both small enums. A flat vector of optional positions, sized to the Provider name count times the WindowKind name count and indexed by provider * kWindowKinds + windowKind, removes both the string building and the tree lookup. That only works if each enum's values run from zero and match its EnumNames table. That still needs checking. dedupeKey is then no longer used and goes away. The weekly-Claude and Codex-flag maps are keyed by account, so they stay as they are.

Within the loop, the behaviour should stay the same. A record within kRepeatWindow of the previous kept record and with the same content is dropped unless restoresClaudeFiveHour says otherwise. Kept lines are written from raws[index]. The record moves into the cache. Undecodable lines still follow all the kept lines. fullReload still cuts the text at the last newline before padding, so a partial trailing line is ignored.

Tests should pin down that maintain writes byte-identical output to the current behaviour. That covers mixed timestamps, equal-timestamp ties, duplicates inside and outside the repeat window, expired records and garbage lines. fullReload should ignore a trailing partial line. Reading should survive a missing file and a non-regular path, and should pick up everything when the file is longer than its stat. A benchmark on a generated 100k-line journal should cover the reload paths and maintenance, with the exclusive-lock hold timed separately.